The several-cranes window has no way to save a calculation to a file or open one later. The single calculators can do both. A user who has filled in the table of cranes and calculated has to type everything again in the next session. The window should get "保存计算…" and "打开计算…" buttons. Saving should write the window's own texts, each crane's texts and the results as shown. Opening should restore them. Both should work the same way on the desktop and in the web edition.

CraneWindowData serializes the window description for the web page, and NameOf(CraneButton) maps buttons to the page's names. Today the names array has five entries, matching an enum that ends at Close. I'm inserting Save and Open before Close, so the array has to grow to seven with "save" and "open" in that same position. Otherwise Close would index past the end or get the wrong name. The page also has to fill the file slots the bridge reads: the window's own texts in ArrangementTextNames order, then each crane's texts in CraneTextNames order, and then results indexed by ArrangementResult, then one T_L per crane. The page only knows controls, so the data must tell it where each value goes. Each bay row gets a "key" taken from ArrangementTextNames, and each result row gets an "index" equal to its ArrangementResult value. Each longitudinal T_L gets the index Longitudinal plus the crane number.

Computing offsets from these enum values is better than having the page recount positions in display order. It keeps the slot layout defined in one place in C++, and the page can't drift from it if rows are reordered. The T_L index assumes Longitudinal is the last ArrangementResult, which the bridge's slot count also relies on. A test should check that saving and then opening gives the same texts and results. It should also check that the button names line up with the enum, including that "close" still maps to Close.